The log command records only one module, the one at the session's station. On a line with several modules, getting all their temperatures means one run per module, each polling on its own timing, with the rows spread over separate outputs. Logging should take a `--stations` list, poll each listed module in turn on every interval, and write all of them into one CSV with a station column after the time. `--append` should refuse a file whose header has the other column layout. The exit status should count as failed only for a module that never answers.

Today `Program::Log` checks the interval, count and file options and refuses an existing file before the port opens, using `RefuseExisting` and a fixed header. It then loops: one `c.ReadTemps()` per interval. A `NoReply` error counts as a miss and leaves the row empty; anything else is rethrown. It writes one row to stdout or to the `TemperatureCsvFile` and stops when `rows` reaches `count`. It returns `kNoReply` only if every row was a miss. Everything in it assumes one module: the header, the check on an appended file, the JSON summary and the exit rule.

The CSV side is being given a `CsvColumns` choice. With `WithStation` the header is "time,station,CH1 (°C),...,status" and a second `Write` overload takes the station. `HasOurHeader`, `HeaderLine` and `Open` all take the columns too. So in this file I pick `OneModule` or `WithStation` from whether a station list was given, and pass it to every call. The refusal text has to name the header that was actually expected. Otherwise someone appending a multi-module log to a single-module file would be told to use the header they already have. I parse the list with the same `Stations` helper that `Scan` now uses, so both commands take the same syntax and give the same errors. That parse runs before the file checks and before the port opens, like the other usage errors.

I do not want to hand-roll a loop that calls `SetStation` and `ReadTemps` per module inside the CLI. `module::PollTemps` belongs with the bus code that scanning uses. It sends each request as soon as the previous answer is complete and gives back, for each station, its temps and any failure. So one poll of many modules takes as long as the line needs, and the interval only spaces the polls. All rows of one poll get the same timestamp, taken after the poll finishes, so they read as one moment in the file. The duplicated write-and-error code goes into a single `write` lambda. It keeps the "rows before it are in the file, each whole" message, and it picks the overload by whether a station is present.

One meaning has to change. `--count` now counts polls, not rows, because with three stations a poll writes three rows. I add a `polls` counter for the loop bound and keep `rows` for the error messages and the summary. Misses are tracked in total and per station in `missedOf`, and with `--verbose` each miss goes to stderr with its station. Which failures `PollTemps` records instead of throwing is something I still need to check. The single-module path stays as it was and only catches `NoReply`.

Reporting splits two ways. Without stations the JSON line and the exit rule stay as they are. With stations the JSON gives the file, polls, rows, and a list of modules, each with its station and its no-reply count. A module counts as failed only if it missed every poll, which needs `polls > 0`. `BusExitCode` turns the station count and the never-answered count into the exit code. I still need to confirm what it expects as its second and third arguments; passing `neverAnswered` twice is probably right for a plain no-reply case.

Tests should pin down several things. The header written with and without stations. That `--count 2` with three stations gives six rows, with matching times within each poll. The empty cells and "no reply" status for a silent station. That `--append` onto a file with the other layout is refused with the right header in the message. The JSON shape in each mode. And that the exit code shows failure for a station that never answers but not for one that missed a single poll.